The prescription desk still names its child widgets with opaque numbered names: Text5 for the header field edits, R1 for the body, Text1 and List1 for the drug picker, List2 for the archive, List3 and List4 for the diagnosis and species completion lists, and Label18 for the toolbar click areas. Nobody can tell from the tests or the desk code what a widget is without looking it up. The desk's members should carry descriptive names that say what each widget does. The desk should behave exactly as before, and the tests that reach into it should keep passing.

Today this test file builds a PrescriptionDesk in deskWithPrescription and fills header fields through desk->Text5 at index 0, kSpeciesField and kFirstDiagnosisField. The write-action table then checks the owner field through Text5[0] after saving a new prescription, saving a changed one, and deleting a stored one. The meaning of each index is carried entirely by the k-constants and the literal 0. The member name Text5 says nothing, and the same holds for R1, List1 to List4, Text1 and Label18 across the desk code and the other tests.

I rename these members in the PrescriptionDesk declaration: Text5 becomes fieldEdits, R1 becomes body, Text1 becomes searchBox, List1 becomes resultList, List2 becomes archiveList, List3 becomes diagnosisList, List4 becomes speciesList, and Label18 becomes toolbarClickAreas. Every access then has to follow. That means the header-field handlers (connectHeaderField, headerFieldFocused, headerFieldChanged, sexFieldClicked, headerFieldKey, pickSpecies, pickDiagnosis), the workday test's click, pickCompletion and addFromPicker helpers, the round-trip and search tests, and these write actions.

I could add accessor functions and keep the old members private. But the tests already reach the members directly and the desk code uses them as plain pointers, so a straight rename keeps the diff mechanical and changes no behaviour. In headerFieldFocused I also qualify the call as qv::fieldBoxes(). That keeps the call aimed at the namespace's geometry table in case a member with a similar name now gets in the way; I still need to check whether one does. Index semantics stay the same: the owner at 0, species and diagnosis at their constants, the date at kDateField.

Here the change is confined to the field accesses. The set-up texts 王先生 and 李女士, the body text and the predicates stay as they were. The compiler is the main guard, because any missed use of Text5 or the other old names fails to build. I will still grep for leftover old names in comments or string lookups such as findChild, which would not fail to compile. For tests, the existing write-action checks, the round-trip save test, the date-rejection test, the literal search test and the workday test should all pass. That confirms the renamed members refer to the same widgets.